Integer columns can only be filled with values that fit in 64 bits. When a field's fixed value is typed in the field editor, a number past the 64-bit range is rejected, and a list of values that contains such a number is flagged as not fitting an integer column. Some databases have integer columns up to 128 bits wide, and those users cannot reach the upper part of that range. The fixed-value box should accept any whole number up to the signed 128-bit maximum, and reject anything beyond it with the usual invalid-input tooltip. Value lists should accept wide integers too.

Today the fixed-value box for an integer field is built by TfraFieldFrame::IntegerEdit. It parses the trimmed text with TryStrToInt64 and stores the result into a std::int64_t reference. It marks the box invalid when parsing fails and leaves the stored value untouched in that case. ValueFitsDataType, used by the value-list editor, checks dtInteger values with TryStrToInt64 alone. So any number past the 64-bit range is refused in both places. TIntegerFillField::FixedValue is 64 bits, so nothing wider could be stored even if the parse allowed it.

I plan to widen FixedValue to __int128 and give IntegerEdit an overload that takes a __int128 reference. Rather than copy the edit logic, I'll turn it into one template over the integer type. Small overloads will handle formatting (IntToStr vs Int128ToStr) and parsing (TryStrToInt64 vs TryStrToInt128). The existing 64-bit callers keep their exact behaviour, and the wide one shares the loading, trimming, invalid-marking and Store path. Another way would be to widen every integer setting to 128 bits. But the other integer settings probably have no need for it, so I keep the change narrow.

For value lists, dtInteger should accept a value if either TryStrToInt64 or TryStrToInt128 parses it. The 64-bit check stays first so the common case is unchanged. The numeric generator also needs to parse and produce wide values. It gives 64-bit integers where they fit and text beyond that, and it checks bounds against the column width. That work lives in the generator and its own tests.

In this GUI test file, the fixed-value case must compare through text, because QCOMPARE on __int128 is awkward. I'll compare Int128ToStr(FixedValue) against an expected std::string. I'll also stop guessing validity from the trimmed text equalling "42" or "-7" and carry an explicit valid flag per case. The cases to pin down are these: "4x2" is rejected and keeps 42; " -7 " is trimmed and accepted; an empty string is rejected and keeps -7. The exact signed 128-bit maximum, 170141183460469231731687303715884105727, is accepted and stored. One past it, ...728, is rejected with the tooltip set and the maximum kept. That last case shows overflow is caught rather than wrapped.

For ValueLists I'll add an integer of about 30 digits with a minus sign, -123456789012345678901234567890, which is far past 64 bits but within 128. It must now count as fitting dtInteger, while "1.5" still does not. I'll lay the case table out two per row so it stays readable.

The test needs Int128ToStr, so it includes foundation/korText.h. While editing the includes I'll put them back in sorted order. That means moving QListWidget, QPlainTextEdit, QTreeWidget and fListDatabasesBaseFrame.h into place and dropping the stray blank line before the standard headers.